When a conversion replaces input bytes or target characters, the warnings it posts get their SQLSTATE from the framework's general-warning message rather than carrying a state of their own. These are the conversion's warnings, so they should report the standard 01000 directly and predictably.

Today postReplacedWarnings posts MSG_CONVERSION_INPUT_REPLACED and MSG_CONVERSION_CHARACTER_REPLACED. For both it calls setSqlstateMsg(MSG_SQLSTATE_GENERAL_WARNING), so the state comes from whatever that framework message resolves to. That ties a conversion warning to the framework's own general-warning entry. If that entry's wording or mapping ever changes, these warnings change with it. I want the state stated as it stands, as the literal "01000" through setSqlstate. I will add a short comment so nobody converts it back to the message lookup. The refusal path through icuInputErrorToDiag is a separate matter and stays on its own state, 22018 at the ODBC level.

The two bits are checked independently. If both kConvInputReplaced and kConvTargetReplaced are set, two warnings are posted, and each should carry 01000. A test should set each bit alone and then both together, and check that every posted warning reports 01000. The tests around the refusal are being reshaped alongside. The unit test checks that the error's sqlstateMsg is MSG_SQLSTATE_INVALID_CAST. The ODBC-level bad-UTF-8 test takes over the check that the message names the first bad sequence's bytes.